Committing from the app fails or goes wrong for files whose names contain bytes that are not valid UTF-8. The status reader replaces those bytes for display. The commit step then hands the replaced names back to git and the file system, so git cannot find the real files. A commit that covers such files should act on their real names, while the page keeps showing readable names. If two files look the same once their bad bytes are replaced, the user should get a clear refusal rather than the wrong file being committed.

Today `parse_files` turns git's porcelain output into `FileEntry` values. Every path it produces, whether ordinary, renamed or copied (with its source), unmerged or untracked, goes through `utf8::lossy`. That suits the page, which must show valid text. It does not suit callers that pass these paths back to git: a name holding a stray byte comes back with the replacement character in it, and that names a file that does not exist. The header comment on `FileEntry::path` even describes the field as having invalid UTF-8 replaced. That is the root of the commit problem.

I don't want to duplicate the whole record parser, including the ordinary, rename, unmerged and untracked cases and the later filtering step, just to skip one conversion. So I'll move the body into an anonymous-namespace `parse_entries(out, keep_bytes)` with a small lambda. The lambda either copies the bytes as they are or applies `lossy`. `parse_files` keeps its current behaviour by passing false, and a new `parse_files_bytes` passes true. Adding a flag parameter to the public function is the other option, but it would touch every existing caller. Two clearly named entry points read better. The rename source has to go through the same lambda, or a rename from a non-UTF-8 name would still break. The `FileEntry` comment should stop claiming that the bytes are always replaced.

The commit side then needs to compare the user's ticks, which are display names, against the byte-exact entries. Valid paths compare directly, and invalid ones compare through `lossy`. When two distinct byte names collapse to the same shown name and that name is ticked, the commit has to refuse instead of guessing which file was meant. That logic belongs in the commit code, not here, and its exact shape still needs a look there.

Tests should check that `parse_files_bytes` keeps raw bytes for every record kind, including the rename source, and that `parse_files` output stays the same as today. A further test should cover two untracked files that differ only in an invalid byte: they should come out as distinct byte paths but as the same lossy name.